When TZ is unset, local-time conversions done through the C library can be slow or can give inconsistent results, depending on how the runtime resolves the system zone. We want a way to make the process lock onto the system zone file once at startup, so that local-time handling is predictable. A TZ the user has set explicitly must still be respected.

VXDateTime today offers fromLocal, which resolves wall-clock times near DST transitions by testing the time an hour earlier. All of that rests on the C library's idea of local time. With TZ unset, that idea is implicit, and glibc may stat or re-read the zone file on later calls. I want an explicit call, probably made early in startup, that sets TZ to ":" followed by /etc/localtime and then calls tzset() so the runtime loads the rules once. The colon form tells the library to read that file. It also keeps the current system zone, so what users see does not change. The header needs a declaration for the new call, and `<ctime>` and QFileInfo need to be included.

If TZ is already set, even to an empty value, I leave it alone because the user's choice wins. If /etc/localtime does not exist, as in some containers or non-Linux systems, I also do nothing, so the fallback stays whatever the library does by default. Calling qputenv is not thread-safe, so this belongs before any threads start. A test should check that an existing TZ is left unchanged, and that after the call, fromLocal results still match the system zone.